When the process ends, for example on a shutdown signal, an atomic file replacement that is still in progress can be cut off midway. Exiting code needs to let in-flight replacements finish, within a time bound, and to stop any new ones from starting, so shutdown never leaves a write half done.

Right now write_atomic runs with no coordination at all. Nothing records that a replacement is in progress, so code ending the process cannot know whether it would cut one short. I want a single file-local std::shared_timed_mutex. Each write_atomic call holds a shared lock for its whole body, so replacements still run side by side. A new finish_writes(limit) calls try_lock_for on the exclusive side. It waits up to the limit for the shared holders to drain and returns whether it got the lock. On success it never releases it, so any later write_atomic blocks in its shared_lock for good. That matches "holds back every later one." A counter with a condition variable would also work, but the timed mutex gives the bounded wait and the permanent hold-back in one call.

There are edge cases. If the limit runs out, finish_writes returns false and later writes are not blocked. A second call to finish_writes from the thread that already holds the lock is undefined, and the documented one-shot use avoids that. A reader-preferring implementation might let new shared lockers keep the writer waiting until the limit; that needs a look. Tests should cover three things: finish_writes returns true when idle, it returns false while a write is blocked mid-way, and a write started after a successful call does not complete.